When a session that is the engine's default is destroyed without going through FreeEngineSession, for example one on the stack going out of scope, the engine keeps a dangling default. The default should fall back to the engine's own session whenever the default session dies, however it was created.

Today FreeEngineSession is the only place that resets state.default_session to own_session when the session being freed is the default. A TDataSession constructed directly and installed with SetDefaultEngineSession never passes through there, so after it is destroyed DefaultEngineSession hands out a pointer to freed memory. The clean fix is to have the session forget itself in its destructor, since that is the one path every session takes. I move the reset into a new engine-level call, ForgetEngineSession, that TDataSession::~TDataSession calls, and drop the reset from FreeEngineSession. That function now only skips own_session and deletes.

Because destructors may run during static destruction, State() must still be usable then. So I make it a leaked heap object rather than a function-local static. The lock is held only for the check. Freeing own_session is still refused, and nullptr is still ignored. The header comment moves to the new function. Tests should pin down that a scoped default session going out of scope restores own_session. They should also check that finalisation leaves an installed session alive for its owner to free.